The window class grants friendship to three function templates in the menu commands module: Connect_Dialogs, Show_About and Set_Patm. To make that work it includes the command header. The window should stop depending on that module this way. The commands should get what they need without reaching into the window's private members, and nothing else about the window should change.

Right now the window class includes commands/menu_commands.h only so it can declare commands::Connect_Dialogs, commands::Show_About and commands::Set_Patm as friends. Each of those is a template over the window type, so they can reach into the private members. That ties the window's header to the command layer and lets outside code touch internals such as Layout_Tables and Create_Layout. I'd rather the commands go through whatever the window exposes publicly, or take the pieces they need as parameters. Keeping the friendships and only trimming them would leave the coupling in place.

I drop the three friend declarations and the include. The private section still keeps Layout_Tables and Create_Layout. The command templates probably need to change elsewhere so they use public accessors or explicit arguments. I need to check every member they reach today, because any private one they still use is a compile error. A build of every place the templates are instantiated is the real check. A small test that connects the dialogs and sets the pressure, then confirms the behaviour is unchanged, would lock it down.